The app has no way for users to reach support by email. We want a support contact that opens a mail link to an address the build's configuration names, and otherwise to a built-in placeholder. This way an unconfigured build never points anyone at a real mailbox. A configured value that is not a plain single address must be ignored. It could otherwise add recipients, headers or a body to the mail link.

AppConfiguration already resolves the API and web URLs from the configuration values, falling back to built-in ones so an unconfigured build contacts no one's host. I follow the same shape for support. There is a SUPPORT_EMAIL key, a built-in address under the .invalid domain, a configuredSupportAddress that takes Values so it can be tested as a pure function, and supportMailURL that prefixes "mailto:" to whichever address wins. I could try to parse the value as a URL or fully validate it as an email address. Instead I accept only an allow-list. The value must be non-empty and at most 254 characters. It needs exactly one "@", not at either end. Every character must be an ASCII letter or digit, or one of ". - _ + @". That rules out "?", "&", ",", spaces and non-ASCII in one rule, and those are what could change a mailto: link.

The test walks through a table. It covers two good addresses, one of them with dots, plus and a subdomain. The rejected values are empty, no "@", two "@"s, a leading or trailing "@", a query, a comma list, "&cc=", a space, and an accented letter. It also checks that the built-in address ends in ".invalid", and that this build, which has no configured address, yields the built-in mailto: text. The menu or whatever UI offers "contact support" probably still needs wiring to supportMailURL.